When the evaluation database was made with an earlier version's test data, the program opens it and reads its results against the test data the program now carries. An old evaluation against a different deck makes no sense, yet it is silently reused, and today an older file only gets any missing tables added. Such a file should instead be swapped for a fresh database built from the current test data. The old file should be kept whole beside it so nothing is lost, and the user should be told this happened, not asked.

Right now openAndCheck calls checkSchema, which gives back a SchemaCheck with two things: a problem string, and a list of tables from later versions that the file lacks. A TableDef carries a `since` version for this. When the problem is empty and tables are missing, openAndCheck creates them with createTable inside a Savepoint, and the file counts as Usable. That covers schema growth only. The reference tables (the deck) are exactly what an evaluation was matched against, and nothing checks that the file holds the same deck the program carries. So a file built against other test data opens as if nothing had changed.

I want the database to record which deck it was built from and compare that on open. A deckFingerprint() of the supplied reference data and a storedDeckFingerprint() read from cnEval let openAndCheck return a third state, OtherDeck, next to Usable and Damaged. A database from before fingerprints reports 0, so it never matches and is treated as another deck. The test resets `PRAGMA user_version` to 0 to simulate that, which suggests the stored value probably lives there. I still need to confirm where it is written when a new file is created.

Once an older file is replaced whole, the table-adding path has no job left. Any file from before the newest tables also predates the current deck's fingerprint, so it is replaced anyway. Keeping `since`, createTable and the added list would mean keeping a second upgrade route that can no longer run. I am removing them and reducing the check to schemaProblem(), which returns only the cause, or an empty string. A file that is actually damaged still goes through the existing Damaged path.

In openEvalDatabase the loop needs to keep the state that openAndCheck returned. The "Database Error" consent box stays for Damaged only. For OtherDeck the old file is renamed to the next free backupName and a new file is created, with no question asked, because the backup keeps everything. The user should still get an Information message titled "New Test Data" that names the database file. The rename-failure text has to stop calling the file "damaged", so it becomes "the old file could not be moved aside". I also need to check how the OnDamage::Rebuild branch after the re-create handles the new state, and check any other callers of checkSchema or createTable.

In the tests, newFileHoldsSchemaAndReferenceData and the consent test move to schemaProblem(). olderDatabaseGainsTheNewerTables no longer describes anything and becomes databaseOfAnotherDeckIsReplacedAndKept. That test first confirms a fresh database already stores the current fingerprint. It then writes a marker row with ID 4242 into IIS_MISSING_RECORDS, clears the fingerprint, and reopens.

The test then checks three things: exactly one "New Test Data" information message for this path was shown, the stored fingerprint matches again, and the new IIS_MISSING_RECORDS is empty. Finally, the `.bak` file, opened on a separate QSQLITE connection, still holds the 4242 row. That connection has to be closed by leaving its scope before removeDatabase is called on it.